When a manual update check cannot even start, it ends with no message. When the folder chosen in the save panel cannot take the download, that also ends with no message. The user asked for the check or the download, so both should end with the same alert or sheet that a failed check or failed download gives.

Right now, CheckForUpgradeWithProgress calls Release and returns false when DownloadUpdateInfo fails, so nothing is said. The same happens when the temporary file cannot be made. In Download, the panel's accepted handler shows the down window only if DownloadKESTAt succeeds, and otherwise does nothing. I'll send both failures through Failed, the same path a failed request takes, so the user gets the usual alert or sheet. The early false return stays, because the launch path may rely on it. With that, the empty-fileName test in Finished looks redundant and can go, though its callers still need a look. In this header, the comment about the launch's and the menu's ways to a check sits above SetTransferTimeout; it belongs above Link and CommandLink. SavePanel is probably no longer needed now that tests answer the panel through a callback, so I'll drop it together with its definition.

Tests should pin down several cases. A TMPDIR that is a file should make the check return false and still produce exactly one alert. A chosen folder where the ".part" name is already a directory should give one sheet starting "The new version could not be downloaded" and reveal nothing. Separately, the time-out test should shorten the transfer time-out only for the stalled server.